The main window opens MIDI output device 0 at startup but keeps no list of the output devices that exist. It should hold the available device names in a list, filled at startup and then kept out of sight, so the set of devices can be inspected.

Right now the constructor sizes and places the window, then calls midi_->open(0) and sends the starting program change. Nothing keeps the names that midi_->deviceNames() returns. I want a QListWidget owned by the window and filled from deviceNames(), converted with qt(). I create it before open(0) and hide it right after. Giving it the object name "ListBox1" lets it be found with findChild. Because the window is its parent, I need no member or manual delete, only the QListWidget include.

I could have made it a visible picker. But device 0 is still opened with no choice offered, so a visible list would suggest a choice that does nothing. Hiding it keeps the window looking the same. If there are no devices, the list is just empty and the open(0) call is not affected. A test should check that a hidden child named ListBox1 exists and holds every name from deviceNames(), in the same order.